The shaper stage's per-sample curve evaluation is a call into another translation unit. The chain calls it for every sample of every stage, even at the oversampled rate, so the call overhead costs real CPU. Make this evaluation cheap enough to be inlined at the call sites. The output must stay bit for bit the same, including the extended lines below -1, above 1 and for NaN.

Right now CShaperStage::process and valueAt are declared in the header and defined out of line in the implementation file. process only stores valueAt(x) into lastOutput. valueAt reads the table pointer, the segment count, half and step. It maps x to position = x*half + half. It then takes one of three branches. Positions at or below -1 extend the first segment's line. Positions below n truncate to a segment index from 0 to N-1 and interpolate. Everything else, including NaN, extends the last segment. It is a handful of flops behind a call the compiler can't see through, and it runs for every sample of every stage.

I'll move both bodies into the class definition unchanged, with the same expressions, comparisons and comment on the NaN path. The results stay identical and the compiler can inline them into the chain's loops. The out-of-line definitions are deleted so there's only one definition of each. I considered link-time optimisation instead, but putting the body in the header is local and doesn't depend on build flags. One thing still needs a check: table and its data member must be complete types at that point in the header, since the inline body now dereferences them there. The existing bit-for-bit chain tests should show no output change.